The GUI decoder's run record shows only prose, while zorv-decode --report writes a JSON line per decode. Users want the GUI's record of a decode to carry the same report line the command-line tool would write for it, so results from both can be compared and archived the same way.

Right now the CLI's TResults writes each job to the report stream with ReportLine(input, result), which takes a TJobResult directly. Both that function and TDecodeFacts live under the CLI, so the GUI cannot build a report line without depending on job-result types it never has. The plan is to move the report code into the app layer. ReportLine will take a plain entry record holding input, output, status string, message, warnings and facts. The CLI then only needs a small ReportEntryOf(input, result) to turn its job result into that record, and the GUI fills the same record from its run result. This is better than teaching ReportLine about both result types. It keeps the JSON shape in one place.

Here, only the include path and the call change. The CLI's output should stay byte-for-byte what it was. The message still needs its parts joined with "; ", and the status still needs to come from JobStatusName. That conversion now belongs in ReportEntryOf, so it needs a look. The tool name must stay "zorv-decode" by default. A test should pin the JSON line the CLI writes for decoded, refused and interrupted jobs, including non-UTF-8 names and a missing output.